When a range chart spans long enough that each bar is a whole month, the bar labels come from the generic period labels and ignore the installation's date settings. A shop using the ROC calendar or a dot separator sees months written differently from every other date in the report. Month bars should be named the way the installation writes its dates, without the day: for example "111.01" or "111/01".

Right now rangeChart takes period.label from output::chartPeriods for every bar. That label knows nothing about ReportContext, so the calendar and separator in context.dates never reach month bars. Weekly and daily bars may have their own reasons to keep the generic label, so I only swap the label when output::periodLength reports PeriodLength::Month. For those bars I format the first of the month with context.displayDate and strip the day. I'd rather not rebuild the format by hand from the calendar string, because displayDate already knows the era conversion and the ordering.

Stripping the day takes some care. If the calendar has no day field at all, as with "YYYY/MM", day 1 and day 2 display the same, so I keep the text as it is. I also keep it unchanged if it doesn't end in "01". Otherwise I chop the two digits and then the trailing separator. A compact form like "CCMMDD" has no separator to chop, so when the rest is all digits I put a slash before the last two, which gives "111/01". The test should cover YYYY/MM/DD, ROC with dots, compact ROC and year-and-month-only. It should also check that a range from 2022-01-15 to 2024-03-01 gives 27 bars and that the value lands in the first bar.